The area list, coordinate table and edit control tests each carry the same per-test setup: test mode for standard paths, a project reset, and a fresh editing form that is destroyed afterwards. Keeping three copies in step is error-prone, so the setup should be shared in one place.

Each of TestAreaTable, TestCoordTable and TestEditControl holds its own `std::unique_ptr<AreaEditingForm> form`. TestCoordTable and TestEditControl also repeat an `area()` accessor for `ProjectData().currentArea()`. All three repeat the same `initTestCase`, `init` and `cleanup` slots, which enable `QStandardPaths` test mode, call `resetProject()`, build a form and reset it. The shared harness header already holds `resetProject()` and `typeIntoCell`, so I'll put a fixture there: a QObject subclass with the form and `area()` as protected members and those three slots as private slots. Private slots in a base class still run, because QtTest walks the metaobject chain.

The catch is moc. The base class lives in a header with `Q_OBJECT`, so its moc output has to be compiled once per test executable. Each test file therefore includes "moc_tst_area_table_harness.cpp" before its own .moc, and the fixture's comment has to say so. Each test class now derives from AreaEditingTest and drops its copies. TestAreaTable keeps `p()` and `list()`. Still worth confirming: each test executable builds and runs unchanged, with `init` and `cleanup` still firing around every test function.